Tests that save pictures for people to look at each write into their own folder, named by a different build-time macro per test target (CONTROL_TEST_OUTPUT_DIR, SCREENSHOT_DIR, GDI_TEST_OUTPUT_DIR and others). The pictures end up scattered across the build tree. I want every saved picture to land in one agreed place so they are easy to find and review together.

Right now the tree-view test builds its path from std::string(CONTROL_TEST_OUTPUT_DIR) plus "/tree-view.png". The other picture-writing tests do the same with CONTROL_TEST_OUTPUT_DIR or with their own macros: SCREENSHOT_DIR, GDI_TEST_OUTPUT_DIR, PROGRESS_TEST_OUTPUT_DIR, DISPLAY_TEST_OUTPUT_DIR and TEST_OUTPUT_DIR. Each one is a separate compile definition that every test target has to set for itself, and each can point somewhere different. I could make all of those macros expand to the same value, but that still leaves many definitions to keep in step. A single helper, testsupport::PictureFolder(), in a shared test-support header answers the question in one place. Its return value joins with a slash-prefixed name just as the macro strings did.

In this file the only changes are the include and the one WritePng call. The same swap goes into every other file that saves a picture, including the shared SaveWindow and Screenshot helpers. Each picture keeps its file name. How PictureFolder chooses the folder, and whether it creates the folder, still needs checking, because WritePng will fail if the directory is missing. Once nothing uses the old macros, their definitions in the build files can probably go. As a check, each test's EXPECT_TRUE on WritePng should still pass, and the pictures should all turn up in the one folder.